The effect tests reach into the primitive's internals. They include concrete effect headers and the shared base header, pass raw pointers from EffectRef::get() into DensityShader and ModifierList, and write helpers against BrumoBase. The work-bound tests also read the primitive's internal sample limits directly. Because of this, any refactor of the primitive's class layout or constants breaks the tests. The tests should exercise effects only through the test fixture's handle and the public volume interface.

In this rising smoke test, the fixture builds its DensityShader with ref.get(), which is a raw pointer to the primitive. It also includes effects/rising_smoke.h, even though the test only needs CLSID_RisingSmoke and the fixture helpers. The smog, vortex and noise-field tests do the same with DensityShader and ModifierList. The cancellation helpers take a BrumoBase&. The test support constructors probably need to accept the EffectRef itself so these call sites can drop .get(). I still need to check how those constructors reach the primitive. I'll change every call to pass ref, smoke, smog or effect directly, and remove the effect header include here.

Where a helper only drives integrateSegment through volumeInterface(), as march, touch and marchFault do, I'd rather make it a template than name a concrete type. lightObliquely and picture can take a const EffectRef&, because they only use block() and the march helpers. The shared-grid test then iterates over EffectRef pointers rather than BrumoBase pointers.

The work-bound test compares against kMaxSegmentSamples and kMaxLightMarchSamples. Rather than include primitive/brumo_base.h, it should state the bounds it expects as its own constants, 65536 and 256. That way a silent change to the primitive's limits gets caught instead of followed. The assertion that 32768 is at most the bound becomes redundant. The behaviour the tests check stays the same, and every test should still compile and pass without the removed includes.